The UI tests set up timer state by reaching through the app delegate into its cycle object and mutating that object's state directly. Examples are the remaining seconds, user pause, current intent and mode. This ties every test to how the delegate is built inside. It also leaves the cycle exposing a mutable hook to anyone who holds it. The test-only way to poke state and board-sync fields should sit on the delegate itself, so the cycle can later stop offering it. Every test should go on behaving exactly as before, across the closeout, break, board-sync and work-interval suites.

Right now a test fixture calls delegate->cycle().stateForTesting() and writes fields such as remainingSeconds, isUserPaused, currentIntent, currentIntervalDoneItems, breakRemainingSeconds, activeWorkTimerDuration and currentMode. The board-sync tests do the same with cycle().boardForTesting() to set suppressRuntimeStatePushUntil. Reads go through delegate->state() and delegate->cycle().board(). So the tests already treat the delegate as their entry point for observing things. Only the writes and the board reads dig one level deeper. That asymmetry is the problem: the cycle's test hook is what makes it mutable from outside, and every test file knows about it.

I want the delegate to offer stateForTesting() and boardForTesting() itself, forwarding to the cycle's state and board. Then the tests never name the cycle when they mutate anything. One option the code hints at is to leave the cycle's hook alone and simply accept the chained call. That keeps the coupling I'm trying to remove. Another is to route every setup through real user actions, but these tests deliberately jump to edge states, such as one second left or 25 * 60 - worked seconds with a pause. Driving there through the UI would make them slow and indirect. A thin forwarding accessor on the delegate is the smallest step, and it leaves room to narrow the cycle's own interface afterwards. Read-only calls like delegate->cycle().board().isPullingKanbanBoard can stay as they are, because they don't mutate anything.

The forwarding has to return a real mutable reference to the same object the cycle owns, not a copy. Otherwise writes such as remainingSeconds = 1 followed by tick() would silently stop affecting the timer. For the same reason, state() must keep reflecting what stateForTesting() wrote. I also need to sweep every test that uses the old chain. That means the closeout fixture's startBreak and its cases, the break-sequence fixture's setup, endInterval and its tests, the board-sync tests, and the work-interval tests. Any remaining caller of the cycle-level hooks probably needs a look as well.

No new test is really needed, since the existing ones are the check. startBreak still has to see currentMode become breakSuggestion after one tick. The finish-day case still has to record from five worked seconds and not four. The break timer still has to hold while isUserPaused is set behind its back. If any of those fail, the forwarding is not reaching the live state.